The Dutch-to-English translator still leaves Dutch word order in several kinds of relative and subordinate clauses. Some examples of the current output: "that was by aptitude used", "that used were", "must be uses", "whose name “deity” contains", "that there a version of that package exists", and "if there a number in brackets stands". We want the English order instead: "that was used by aptitude", "that were used", "must be used", "whose name contains “deity”", "that a version of that package exists", and "if there is a number in brackets". This matters because these constructions are common in software documentation, which is what we translate.

The English word order pass runs a series of per-position repairs. RelativeClauseVerbsLast moves a relative clause's closing verbs up to just after the relative word. Its scan for the end of the verb group only accepts words coded "v", "w" or "s". In "kunnen worden", the passive's "worden" can carry no verb code, so the scan stops early. For "die door aptitude gebruikt werden" the scan does find participle then "were", and it moves them up in Dutch order, which gives "that used were". I'll let the scan take a "be" read from worden/zijn directly after the first verb. I'll also handle the two-word case, a participle ("w") followed by is/are/was/were, by moving "be" first and the participle after it.

Sometimes the clause transfer has already put "be" after the relative word, while the participle still closes the clause: "that was by aptitude used". This is a different shape, so I want a separate pass rather than more branches in RelativeClauseVerbsLast. The new pass requires a relative word after a noun, then a finite "be", then a preposition. It scans forward to a participle that ends the clause. If it meets a subject pronoun or not/never on the way, it gives up, so only a prepositional phrase can be moved past.

The modal passive "gebruikt moet worden" comes out "must be uses". The Dutch form is both a participle and a present, and the wrong reading was chosen. When a verb follows a "be" from worden/zijn, which in turn follows a modal, I reset the part text to the dictionary base and inflect it as a participle with InflectEnglishVerb mode 3. I apply this only after an explicit list of modals, so an ordinary "be" followed by a verb is left alone. The "whose" case checks the decoration code for a standalone quoted word between the subject noun and a verb that ends the clause. It then moves the verb after the noun.

SubordinateVerbsLast is where most of the risk is. After "er" it only accepted an article or certain adjectives as the start of the subject. I'll widen that to quantity words and bare nouns. I'll keep bare nouns narrow: they must look plural in both languages, or be "iets". That is because words like "meerdere" or "één" are sometimes misread as nouns. A "van" phrase after the subject noun belongs to the subject, so the subject end moves to its noun. In that phrase, "dat"/"die" between a preposition and a noun is a determiner, not a new clause, and the verb scan must step past it. A quoted word directly before a verb is a name or menu item, not the verb ("u “Doorgaan” selecteert"). I'll have the whole function return if the clause contains geen/niet/nooit, because negation has its own rules elsewhere.

For the "er" branch, the current code only handles passives and removes "there". A lone form of "be" should keep "there" and move right after it. A posture verb (staan/liggen/zitten) should become is/are/was/were. I choose past or present from the stem and singular or plural from the "-en" ending. Both cases then stop without the general reordering. Any other active verb removes "there" and takes the normal subject-then-verb order. I'm moving the subject-pronoun check ahead of the passive check so that it covers all of these paths. IsPostureVerb comes from dutch_words.h, which needs an include.

The new passes go after RelativeClauseVerbsLast and before SubordinateVerbsLast, so each one sees the output of the earlier moves. Tests should cover each example sentence. They also need negative cases: "er meerdere zijn" and a clause with "geen" stay unchanged, a subject pronoun between "be" and the participle blocks the move, and a non-modal "be" before a verb keeps its inflection.